The new studio editor needs to open a file whether it holds a raw document or a text listing, without relying on the file's name. It also needs to save documents and PNG pictures without ever leaving a truncated file, and to let authors edit a mandelBrot record's extents the way the listing tools do. Today each of these lives privately in a single tool, so the editor would have to duplicate it.

Right now cornerFor and extentOf, which turn a mandelBrot width or height into a float32 corner and back, sit in an anonymous namespace in the listing code, so only code in that file can reach them. The PNG writer does its own temporary-file-and-rename with a ".tmp" name and fs::rename, and writeDocument has its own route through a temporary name. The studio's argument editing needs the same corner arithmetic, and its open and save paths need the same atomic write. So I expose mandelBrotCorner and mandelBrotExtent under those names instead of copying them. I add writeFileAtomically, which takes the whole byte string, and switch the PNG writer to encode into memory and hand the bytes over. That means one temporary-and-rename routine instead of two.

Telling documents from listings by content needs a clear rule. Empty content counts as a document. Any NUL byte means a document, since every document whose counts are 0..100 holds one. Content of exactly DOCUMENT_SIZE bytes with control characters no text holds is also a document. I drop the header's remark about longer files reading as their first DOCUMENT_SIZE bytes. Whether readDocument still behaves that way needs a look. Tests should pin each branch of looksLikeDocument, the corner/extent round trip including infinite starts, and that a failed write leaves the old file intact.